Several Qt source files each carry their own private helper that turns a std::string into a QString. It shows up as FromStd in the chart plot form, the chart load-message code and the online updater, and as FromUtf8 in the logger's device-ID control. Every copy is the same one-line wrapper around QString::fromStdString. The duplication is noise, the names differ between files, and any future change to how UTF-8 text reaches Qt would have to be made in every copy. I want one shared conversion that all these files use, with no change to what users see.

Right now the plot form file defines an anonymous FromStd next to FromBytes, and it uses it wherever library text becomes Qt text. That covers the last-open path from settings, the open-dialog title, the reading-state text for CSV or Excel, the CSV format error message, the progress labels LoadingRecords and CalculatingData, and the day strings fed into coStart_ and coEnd_. The load-message file and the online updater each hold an identical FromStd. The device-ID control holds the same body under the name FromUtf8. All four call QString::fromStdString, which treats the input as UTF-8. The only problem is the duplication, and the name drifting from file to file.

I'll put a single conversion, platform::Q, in a shared platform/qt/QtText.h header. In each file I'll replace the local function with `using platform::Q;` inside the same anonymous namespace, so the call sites stay short and unqualified. I choose the short name because calls like Q(texts[...]) sit inline inside ternaries, string concatenations and argument lists. A longer name would push several of those expressions onto extra lines. I could have kept FromStd and moved it into a header under that name. But the logger already disagrees on the name, so picking one fresh shared name is cleaner than declaring one of the existing names the winner. I won't touch FromBytes in the plot form. It decodes file-name bytes through platform::FileNameFromBytes, which is a different conversion, and merging the two would change behaviour for paths that are not UTF-8.

For edge cases, Q has to keep the exact semantics of QString::fromStdString, meaning UTF-8 decoding and an empty QString for empty input. The call sites depend on that: the last-open path falls back to an empty proposal, while the detail text is checked for emptiness as a std::string before it is converted. One call site wraps the constant data::CsvFormatErrorText in std::string before converting. That keeps working if Q takes a const std::string&. If Q later gains a string_view overload, the wrap becomes redundant but stays harmless. Since the using-declaration sits in an anonymous namespace in each .cpp, it should not clash with anything in other translation units. I still need to check that no other Q is already in scope in these files, for example a macro or a member called Q.

Besides the four files, QtText.h itself has to exist, and the build has to pick it up if headers are listed explicitly. I also want to search the rest of the project for more copies of this wrapper, since the same pattern probably appears elsewhere under other names.

A small unit test on Q should pin down three cases: an ASCII string, a non-ASCII UTF-8 string such as an umlaut, and an empty string. Each should produce the same QString as QString::fromStdString. Beyond that, the existing tests for the load-message text, such as OpenChartFilter, MissingFileText and ImportErrorTitle, should produce the same output as before, and that confirms the swap changed nothing.